When a game ends and the player's result cannot be written to the score table, the game says nothing. The result shows in the list, but it is gone by the next run, and the player never learns why. This happens when the table or its folder cannot be read, when the store's lock cannot be taken, when the folder is read-only, or when the disk is full. The game should show a warning box that names the cause, for example "Your result could not be saved: the disk is full." The result should still appear in this game's list.

There is a second problem. A game that still runs set-group-id should give the group up for good, and then keep its tables as an ordinary start does.

Today `OnGameOver` calls `SaveScores(s)` and ignores whatever happens. It then refreshes the rows from what is stored. The score-store test checks this only through the player's row. Every damaged case, whether an unreadable value, an unreadable folder or a lock that cannot be taken, expects "me|550" at `rankRow`, the same as the working cases. So a lost result and a stored one look the same to the player and to the test. The store already knows why it failed. That knowledge is simply thrown away before it reaches the window.

I will have `SaveScores` return a status and let game-over tell the player through the game's usual warning box: caption "Prism Stacks", warning icon, OK. The status needs only a few outcomes: Ok, Unreadable, ReadOnly and DiskFull. A single "failed" flag would leave the player with nothing to act on. I will keep the wording in one place, keyed by the thing being stored and the status. The settings dialog's Save Defaults then needs to add only its own "settings" text. That dialog should show the box once per run, and never its confirmation when the save fails. I won't change the list itself. The result still shows there for this game, and the test keeps asserting "me|550" for every case.

The case table now records what the player is told instead of a row. Each existing case maps to a status. A folder that cannot be read counts as unreadable, and a lock that cannot be taken counts as read-only. I am adding two cases. The first makes the classic folder owner read and execute only. The second is a full disk, simulated by lowering `RLIMIT_FSIZE` to 100 bytes for the plain user, which leaves no room for a 320-byte table. SIGXFSZ has to be ignored, or the write kills the test process instead of failing with an error. The limit must be restored right after the game ends. Nothing's permissions change in the full-disk case, so the cleanup must skip it. The path to block now defaults to the folder, with only "root" aiming at the machine root. Another user's lock file and an over-long table still store normally and must not bring up a box.

`EndWithName` has to answer the box when one is expected, and capture its pixels first. It should also check that no idle action is left over, because a leftover action means the expected box never came. The captured box is compared against a reference box built with the same text, so the icon, caption and button are pinned along with the words. I will also pin one string exactly: the disk-full message for a result.

The set-group-id fixture changes meaning. The game no longer holds the games group around store work. A separate keeper does that, and the game, even when started set-group-id, drops the group for good. The test therefore stops splitting group-only and user-only folders. It expects the effective and saved group ids both to be 1000, no raises at all, and the result stored like an ordinary start. The old check that nothing went under `machineRoot / "Software"` no longer fits. The program fixture must also disable any keeper installed on the machine, so that keeper does not take the tests' tables.

Other parts still need a look. The games-store tests must cover both the game's start and the keeper's start, including the keeper dropping the group at the end. The settings dialog needs its own once-per-run test against a read-only settings folder, checking that the dialog stays open and the stored settings are unchanged.